The splash dialog and the main window each carry their own copy of the same painting plumbing. Each one begins and ends the paint, sizes an offscreen buffer, copies it to the screen, swallows background erasing, and answers the static-control colour message. Only the actual drawing and the static text colour differ between the two. Keeping duplicate copies of this logic invites drift, and it makes every further custom-painted dialog repeat it again. I want the splash dialog to share one common flicker-free painting path, while it keeps looking and behaving exactly as it does now.

Today CInitDlg::Paint does BeginPaint, takes the client rect, and prepares an OffscreenSurface at the client size. It then fills white, draws picture_ five pixels past each edge, copies the result to the window DC and calls EndPaint. Its OnMessage handles WM_PAINT, returns TRUE for WM_ERASEBKGND, and maps WM_CTLCOLORSTATIC to ControlColours::Transparent with RGB(216, 228, 240). CVantroDlg repeats almost all of this with its own surface_. The cause is simply that no shared base owns the double-buffered paint.

I'm moving both dialogs onto a PaintedDialog base. That base owns the surface and the WM_PAINT, WM_ERASEBKGND and WM_CTLCOLORSTATIC handling. It calls a PaintSurface(dc, client) hook with the offscreen DC and a ColourStatic(dc) hook for static colours. CInitDlg then shrinks to those two overrides, and the header drops OffscreenSurface and its surface_ member. I considered a helper function that each dialog calls from its own WM_PAINT case. I chose the base class because the erase suppression and the colour message would still be duplicated otherwise. Since CInitDlg no longer overrides OnMessage, the base's handler has to be the one that runs.

CVantroDlg changes as well. Its title buttons take their background from Surface(), and its OnMessage default case forwards to PaintedDialog::OnMessage. It still needs a look on three points. It does not override ColourStatic, so its RGB(30, 40, 50) colour has to come from somewhere. The title-button invalidation after EndPaint has to move somewhere too. The base must skip PaintSurface when Prepare fails, as the old code did. A test should confirm that the splash still paints white with the picture, static text stays transparent with the same colour, and there is no flicker from erasing.